When `extractor-cli restore` runs, the output says little beyond the final log. A failed item shows up only as "*** name -- FAILED!", with no cause. There is no count of the files and bytes restored, and no mention of the folders they went to. When the whole extraction ends in error, nothing names the archive or gives the reason.

The restore should print each failed item with its reason on standard error, as soon as the failure happens. At the end it should print a one-line summary of files, bytes, destination folders and failure count.

With `--json`, the output should carry the same information as structured fields: the restored files, the restored bytes, the failed items with their reasons, and any abort error. Scripts and people then get the same information without having to parse the log text.

Today `RunRestore` drains the message queue in its polling loop. It reacts only to `WM_RESTORE_PROGRESS`, which feeds an optional `RestoreProgress` that exists only when standard error is a terminal and we are not in JSON mode. It also reacts to `WM_RESTORE_FINISHED`, to record the result. Every message, these two included, also goes to `session.Handle`. After the loop, the text path dumps the log lines to stdout. The JSON path writes `result`, an optional `recovered`/`warning` pair, and `log`. Failure information does reach the session, because the log gets "-- FAILED!" lines and `ExitStatusOf` uses `Failures()`. But the reason for each failure is never carried through, and nobody counts what was actually restored.

The zip handlers are being taught to send a failure reason before `RestoreItemFailed`. For refused names that reason is `kRefusedNameReason`, and for other failures it is derived from the error class and code. `ExtractZipBackup` will also forward an exception's `what()` as a reason. I'm relying on the queue messages carrying a `reason` field for `WM_RESTORE_ITEM_FAILED` and `WM_RESTORE_FINISHED`, and on that new message id existing; both need checking where the messages are defined. On this side I need something that counts files and bytes begun and restored and collects the failed items with their reasons. That is the job of a new `RestoreTally`, which is built from the unzipper so it can know the totals. The progress display becomes a `ProgressLine` that is always constructed with an enabled flag, rather than an optional object. The loop then calls `Show` once per pass, passing a snapshot from the tally, and `Clear` does nothing when the line is disabled. That keeps the display separate from the counting, so counting happens even when no progress line is drawn.

I'll report a failure the moment it arrives, not at the end. Before writing `extractor-cli: name: reason` I clear the progress line so the two don't interleave on the terminal. In JSON mode nothing goes to stderr; the failed item goes into a `failed` array instead. If a reason arrives empty I print "not restored" rather than an empty tail. Names and log lines pass through `Readable` so odd bytes in archive paths don't garble the terminal. The JSON path keeps the raw strings, since the writer does its own quoting.

The summary goes to stderr so stdout stays exactly the log it was. It pluralises "file/files", "byte/bytes" and "item/items" on a count of exactly 1. It lists the destination folders deduplicated and sorted through a `std::set`, joined by ", ", because several `--dest` entries may share a folder. When the result is `rrError`, I add a line naming `listing.archivePath` with the abort reason, or a generic sentence if none came through. The JSON gains `restored_files`, `restored_bytes`, `failed` (always present, possibly empty) and `error`, which appears only when the abort reason is non-empty. I'm moving that writing into `WriteJson` so `RunRestore` stays readable.

One edge case: the tally counts from `WM_RESTORE_PROGRESS`, and refused names also emit a progress message before failing. `RestoreTally` must therefore not count a begun-then-failed item as restored. I'll confirm that in its implementation. The exit status still comes from `session.Log().Failures()`, not from the tally, so it is unchanged.

Tests should pin down exact stderr text. For a clean restore that means "restored 3 files, 3 bytes to one/, two/; 0 items failed". For a folder blocking a file it means the reason line "a folder stands where the file goes" followed by the "1 item failed" summary. For refused names it means each name with "refused: the name leaves the destination folder", then "1 file, 2 bytes". In JSON mode stderr must be empty, the new keys must appear in order, and `failed` must show as `[]` when nothing failed.